Rewriting a list file has two entry points, a plain one and one that reports progress. Each carries its own copy of the checks, the write and the update of the read afterwards. They should behave identically, so that a fix made in one path always applies to the other.

Today the plain RewriteLines clears reason and refuses a read that is not Whole. It then builds the bytes with RewrittenBytes, writes them with SafeWriteFile, and sets read.Text and read.Missing afterwards. The overload that takes RewriteSteps probably repeats all of this with progress added. Two copies can drift apart, so I want the plain form to call the steps overload with an empty RewriteSteps{}. RewriteScrambledList gets the same treatment, and its steps form can drop its own Whole check. That assumes the steps RewriteLines still refuses a read that is not Whole; I need to confirm that, otherwise the check has to stay.

Before delegating I need a look at the steps overload. It must cope with empty std::function steps, and it must clear reason the same way. The parameter after reason needs a default, since the plain form does not pass it. Alongside this, the separate save-progress helper folds into ProgressStep. ProgressStep now also starts its step at the first report, not only when done is 0. A test should check that a read that is not Whole returns false and leaves the file untouched. It should also check that a successful rewrite refreshes Text, clears Missing and leaves reason empty, and that the plain and steps calls give the same result.